An AVI file whose sound track is refused, for example because it has too many channels, still has a readable picture. When such a file is met while loading a project, the clips should keep their picture. The user should then be told, once per file, that the sound can not be read, along with the sound reader's own reason. Today nothing says why the sound is missing.

Today TellLackingStreams runs after a project load and gathers the FilmReadNotes::Lacking entries. It skips repeats of the same kind and path, and for each remaining entry it writes one fixed sentence: the file "has no audio stream" or "has no video stream". That is the only case the notes know. So a file whose audio stream exists but was refused, such as an AVI with too many channels, would either not be gathered at all or be described falsely. Elsewhere the loader is learning to ask the media layer for a stream refusal right after a failed open. The Lacking record gains a why field, and SoundNotReadText gives the wording used by the add-file paths.

In this function I branch on lacking[i].why. When it is non-empty, I use SoundNotReadText so the project load says the same as adding the file does: the file name, that its clips are read without sound, and the reason on its own line. An empty why keeps the old has-no-stream sentences. The duplicate check still compares only kind and path, which is fine because a refusal is only reported for audio. A test should load a project naming an AVI whose sound is refused. It should check that the box shows the refusal text once per file, and that a file truly lacking a stream still gets the old sentence.